The screen layer can only show a frame of one size, fixed when the screen is opened, and every open throws away and rebuilds the window's renderer. The display module now keeps a primary surface whose size can change, and a 3D path needs the same renderer to live as long as the window. The screen should accept frames of any size, keep one renderer per window, adjust vertical sync in place, and say which renderer SDL picked (OpenGL or software).

Today OpenScreen calls CloseScreen, creates a renderer (falling back to the software one), sets a logical size in full screen and makes a streaming ARGB8888 texture of the width and height it is given. PresentScreen then only accepts frames of exactly that size. The screen layer also carries fault injection: a refused full-screen mode reported through fullscreenRefused, and lost presents. That ties the screen's size to the open call and makes a reopen destroy the renderer, along with any textures a 3D renderer made on it. Now that the display module (DirectDisplay) shows its primary surface through this layer, I want the renderer created once, with SDL_RENDERER_TARGETTEXTURE for render targets, and kept until the window goes. A later OpenScreen with a different vsync only calls SDL_RenderSetVSync. The texture is made lazily in PresentScreen and rebuilt whenever the width or height changes. A non-positive size, or a texture that cannot be made, returns false.

The fault switches move out of this header into the display setup, which is where the display-level faults (refused mode, failing blits) are simulated. The display tests switch to GetDisplaySetup().faults and ResetDisplaySetup. CloseScreen clears the size and bumps rendererGeneration so that holders of old textures can tell they are gone. ScreenRendererName lets the 3D test report "opengl" or "software". Tests should pin down three things: presenting two different sizes in a row succeeds, a second OpenScreen keeps the renderer, and after CloseScreen ScreenIsOpen is false.